If the completion's own announcement holds the last reference to a reported exception, the object is destroyed on the completion thread while that completion still has steps left to run. Releasing the object at any moment should be safe, leaving no stray thread behind.

Today CreateReportedException builds the object with make_shared, so whoever drops the last reference runs the destructor. The destructor sets abortCompleteThread_ and joins completeThread_ when it is joinable. The announcement hands callbacks a shared_ptr. If the caller resets its own pointer while a callback is still running on the completion thread, the announcement ends up holding the last reference. Deleting then happens on that same thread, which would try to join itself, and the completion steps after the announcement would use a freed object. make_shared cannot take a custom deleter, so I construct with new and pass a static Release as the deleter. Release compares the object with a thread_local marker for the object whose completion runs on this thread. On a match it sets the abort flag, records the release and returns without deleting. Otherwise it deletes as before.

The thread lambda in StartCompletion now calls a wrapper around RunCompletion. The wrapper sets the marker, clears it afterwards, and deletes the object itself when a release was recorded. That deletion runs on the completion thread, so the destructor must detach rather than join in that case. That path probably still needs a check. The inline fallback with no thread never sets the marker, so it is unaffected.

One test should hold the first announcement on the completion thread until the test has released its reference, then confirm the object runs to its end. Both tests should look for threads that are new since the start, not compare thread counts, because threads from earlier tests may end in the meantime.